Today the track wizard pages only take typed fields when Place is pressed, and some pages skip the field holding the focus. If the user switches to another page, the typed values are lost. Every field should be taken, the focused one first, whether the user places the piece or turns to another page. A pair of values that makes no branch should keep the user on the page with the refusal shown.

Right now each wizard page reads its fields inside OnOK. The turnout, 3-way, curved turnout, crossover and slip switch pages each call their own mix of commits and Build there, sometimes behind UpdateData(TRUE). Nothing runs when the sheet changes page, so text typed in the current field is lost. When a field's commit ends in RefuseBranch, Place goes ahead anyway. I'd rather not copy the commit logic into every page's OnKillActive. Instead, CPageWizard overrides OnKillActive, and each page supplies a virtual TakeTypedFields that is empty in the base. The page's own OnOK then only marks its connections. OnKillActive runs on both Place and a page change, so one hook covers both.

Order matters because the other fields' commits rewrite every text from its value. So I first send an EN_KILLFOCUS for the focused edit, but only if it belongs to this page, and only then take the rest. RefuseBranch sets a new m_bBranchRefused flag. If the focused field's commit was refused, I skip the others and return FALSE so the page stays open. A page with no piece returns TRUE. A test should type a value and switch pages, then check the value is kept, and check that an impossible branch keeps the page active.